The program keeps a second copy of every main-window picture for its whole run, because the decoded pictures stay cached after the main window has built its picture boxes from them. The pictures should be held only by the boxes that show them. The logo window should also paint before background decoding begins, so that it appears without delay.

Today Program::mainPictures() caches the decoded MainPictures in pictures_ and hands out a const reference. FrmMain copies the field, the runner sheets and the apple into its picture boxes, so each decoded image lives twice: once in the boxes and once in the cache, which is never dropped. FrmInput reads the cache only for its icons. In Start, the async decode is launched right after logo_->Show(), before the logo has had a chance to paint, so the decode competes with that first paint.

I'll swap the cache for takeMainPictures(), which returns the pictures by value. It uses the future on the first load and decodes afresh for any load without Start and for every later load. The icons are the only part other windows need, so I'll keep them in icons_ and expose them through icons(). That getter falls back to assets::iconImages() if nothing has been taken yet. addPictureBox and PictureBoxWidget need to take Picture by value so the sheets can be moved in. Two field boxes copy the field and the third takes it. In Start I'll call application_.doEvents() before launching the async decode. A test should check that a second main-window load still gets all its pictures, and that icons() works before any take.